When the application starts, nothing in the main window has the keyboard focus until the user clicks something. Keys do nothing, and Tab does not start walking the controls. A frame that opens its form view should make that view active, as the framework does when it shows a window. The view's first tab stop, the Connect button, should hold the focus from the start, so the keyboard works at once and Tab moves on into the output page's bands.

Today the focus helper only handles template dialogs. Its application-wide filter gives a dialog its first tab stop, or the control from SetInitialFocus, when the dialog is first shown. A form view placed in a child frame gets no such treatment. CChildFrame::SetView parents the view, places it and shows it, and nothing asks for focus. I want a call that makes a view its frame's active view. If the window is already visible, the view's first tab stop gets the focus at once, or the view itself when it has none. If the window is not yet shown, the view is remembered on the window and focused at the first Show event, which the existing FirstFocus filter already watches. At startup the frame probably builds its view before the main window appears, so that deferred path is the one that counts.

Using a stored QPointer matches how kInitialFocus is kept, and it covers a view destroyed before the showing. I clear the property once it is used, and I skip it if the view has since been moved to another window. FirstTabStop follows the tab chain, so CQMX540View::CreateControls has to place its controls in the template's tab order, with Connect first and the tab container second. Otherwise the first tab stop is the wrong button. A startup test should check that the main frame's focus widget is IDC_CONNECT, and that one Tab lands on the output page's first band (5200) with band 0 selected.